Several parts of the report editor still do nothing. Starting without a file never shows the report wizard. The report properties and text properties commands open no dialog at all. Tool bars that are too narrow simply drop their extra buttons instead of offering them behind a chevron. The program's file-type registration for reports and templates is left to the generic framework behaviour. Users need the wizard to create a report from its content, working property sheets, and reachable tool bar buttons. The shell should also register `.otd` and `.otn` files so that it launches this program correctly.

Today the application class carries placeholders where real features belong. `NewReportWithWizard` always returns FALSE, and its comment admits nothing is made until the wizard exists. `DoStartUpAction` therefore always falls through to `OnFileNew` in start-up mode 0. `RunDocumentProperties` is an empty inline body and `RunTextProperties` returns false. Neither opens a sheet, so the base document code that calls through these overrides gets nothing back. The header also declares no hook for after the main frame is created, and nothing about shell registration.

I will move both property overrides out of line. The text one maps the selection's char and paragraph formats into the sheet's font and paragraph records, and returns true only on IDOK. The report one shows the properties sheet over the document at the requested page.

The wizard becomes modal and returns TRUE only when it ends with Finish and hands back a document. The wizard document is owned by the application in both outcomes, so a cancel does not leak it. The start-up path needs care. After a cancel, an empty report should appear only if the user switched the start-up mode to 3 on the wizard's first page. So the fallback to `OnFileNew` checks the preference again after the wizard returns, rather than firing unconditionally.

For the tool bars I override `OnMainFrameCreated` and turn on the customize (chevron) button. This applies only to bars that have a window and are not in menu mode, because a menu bar should not grow a chevron. While I'm in the tool bar code, the text colour button gets its "more colours" entry. The font-name menus also need rebuilding after buttons are replaced.

For shell registration I override `RegisterShellFileTypes`. That lets the report and template types be written with our own command line rather than the framework's. The comment says this happens at every exit, and I still need to confirm where it is called. `GetShellProgramPath` composes the module's folder, the application's executable name and ".exe". Building the path from the exe name rather than the full module path is probably deliberate, but I should check that it matches the installed file name. The themed buttons need one visual-styles helper that lives for the whole run, so I declare a global `g_themeHelper` next to the other program-wide globals. That needs a forward declaration of `CThemeHelperST` in the header.

Tests should pin down these points:
- Finishing the wizard yields a new report and TRUE.
- Cancelling returns FALSE and creates an empty report only when the mode became 3.
- Text properties round-trip bold, italic, underline, alignment and the indents.
- Menu-mode bars get no chevron.
- The shell path ends in the exe name plus ".exe" inside the module's folder.